Started with --tray, the program only stays in the tray if there are rules. With none, it quits at once. When a hold ends with the window hidden, or a watch stops, the icon goes away even though the user chose to run from the tray. A tray start should keep the program running with an idle icon until the user picks Exit.

Today StartWith destroys the main window on a tray start when ruleCount is 0. HideTray and LeftPlay also remove the icon, and TrayInUse reports it unneeded, once no watch, countdown, rules or hold is in play. So a tray-only start has nothing holding it, and the icon vanishes when a hold or watch ends. I'll give WatchController a flag recording the tray start and have each of those exits respect it. I also need UpdateTray to draw an idle "Pellacord" icon when nothing is watched and no countdown is running. I'd rather use the flag than make a tray start count as rules in play, because that would mix the tray state into rule colours.

The flag also has to reach the WM_CLOSE hide path, the taskbar-recreated handler (which should just use TrayInUse), and the start-with-Windows offer. The test starts in the tray with the window hidden. It holds for 60 s and checks that the hold expires without an exit and the icon returns to Idle by modification. It then runs a watch and stops it, and checks the icon is still shown and no "delete" call was ever made.